During an update, reading or digesting a firmware image prints nothing, so the console stays silent for the whole read. Users want progress lines, for example "digest: 0%" up to "digest: 100%", while images are read and flashed. When an image's digest does not match its name, the message should also say that nothing was written, and tell the user to get the package again and check it with mtd-update-pack --check.

Today the end-to-end checksum test expects standard output to be just the empty log line followed by kChecksumError, whatever steps ran. Once image reading and digesting report progress in tenths, any case whose steps include "digest" prints lines on the console before the error. The expectation has to depend on the case: I build the digest lines only when c.steps contains "digest", and I leave cases that stop at "dump" or "map" unchanged. For the small image in these cases I expect exactly "digest: 0%", "digest: 90%" and "digest: 100%". That comes from the image being read all in one piece, and it shows the whole image was read through to its end.

The misnamed case is the one where the content's digest differs from the name. Its reason text grows to say nothing was written and to point the user to mtd-update-pack --check, so the test pins the full text through summary_line. The rest stays as it is: status 0 and the device commands from commands_of. Progress also threads a progress callback through fill_image_copy and a console argument through the MTD read and write helpers, and their tests need the extra argument. That wiring lives in those files.